The C++ sources don't match the project's formatter settings. Short member functions such as the button click handlers and `player()` sit on one line. Long calls and initialisers are wrapped inside their argument lists instead of after the assignment. Lambdas passed to `connect` are split across several lines. Running the formatter on these files produces large diffs. That buries real changes in review and makes any format check fail. The stats hub, division window, quick search and screenshot code should all be brought into line, with no change in behaviour.

Right now `StatsWindow` writes most click handlers as one-liners, for example `Command12_Click`, `Command13_Click`, `Command16_Click` through `Command19_Click`, `Command6_Click` and `player()`. `Command4_Click` is the odd one out and already uses a braced multi-line body. Long statements are wrapped mid-argument-list. The `close` button creation breaks after the caption, `DataSource::of` breaks after its first argument, and the `rows` table opens a fresh indented line after `= {`. `DivisionWindow` and `QuickSearch` show the same habits. In the screenshot helper file, the `shots()` list is one entry per line and `statistic` lists one parameter per line.

The cause is that this code was laid out by hand, or under different settings, and not by the current formatter configuration. Judging by what that configuration produces, it probably never puts function bodies on a single line. It prefers a break right after `=`, followed by a continuation indent, over splitting an argument list. It packs parameters and arguments onto one line when they fit within the column limit. So the job is not to fix a bug. It is to make the checked-in text equal the formatter's output, so that later edits only show their own changes.

I'll run the formatter over every affected file instead of reflowing by hand. Hand edits would likely miss spots, like the `connect` lambdas in `QuickSearch` or the nested `rows` initialiser, and then the next run would make another noisy change. I also won't change the configuration to match the existing style. The code already disagrees with itself (`Command4_Click` is multi-line while its neighbours are not), so there is no one house style to keep. Accepting the configured rules settles the question.

Formatting must not change any tokens, so I need to check a few spots carefully. The `rows` table keeps the same nine name/caption/handler triples in the same order. Only the brace nesting moves to the line with `= {`. The `Stat` pointers-to-members and the `boxes` array are unaffected. The ternaries for `title`, for the report `name` in `QuickSearch::Command22_Click` and for `source` now break after `=`, and their operands and `std::nullopt` fallback stay as they are. The captured lists `[this, box, column]` keep their captures. I'll also check that no comment is reflowed in a way that changes its meaning. The comment above `statistic` stays intact.

Other files may need the same pass. I'll run the formatter across the whole source tree, not just the files I happened to look at, so the tree comes out clean in one step. Any header whose inline member definitions are one-liners will probably be expanded too, and that is fine.

For testing, behaviour should not change. The existing screenshot shots, including the hub statistics for `Command12`, `Command13`, `Command3` and `Command5`, and the `fromHub` windows, should produce the same results. The part worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing. If the build has such a check, or gains one, it will stop this drift from coming back.